Snapping a dragged display tile gets slow once many displays are placed. Every pointer move or arrow key press during a drag redoes the whole search: each tile's four edges, then the possible notches between every pair of tiles, with validity tests against all tiles. At 64 displays this work stands between the event and a 120 Hz frame. Snapping during one drag should cost little per position. Its answers must stay exactly what they are today, including which candidate wins a tie and how unusual values such as negative zero and NaN come out.

Today snapPosition builds everything from scratch on each call. It walks the placed tiles' top, right, bottom and left edge candidates. It calls cornerPositions in both orders for every pair of tiles, and cornerPositions fills std::vector buffers on each call. Any candidate nearer than the best so far goes through isValidSnapPosition over every placed tile. Within one drag the size and the placed tiles never change, so the pair scan, the notch validity and much of the blocking work are repeated for nothing on every event.

I want an object, SnapIndex, built from the size and the placed tiles. Up front it works out which pairs lie near enough to form a notch and keeps the free notches, in the order the pairs are met. For each tile side it works out lazily, in a mutable table, which tiles the side's candidate line crosses and whether they block the whole line. With every number finite, a candidate on a side touches that tile, so only the tiles across that line can block it. The _finite flag keeps the general path for everything else. snapPosition then just builds an index and asks it once. I also want cornerPositions to use fixed in-place lists instead of vectors, so the many pair checks don't allocate. A spatial grid or caching the last answer would be simpler, but neither guarantees the same answer on ties. So I keep the candidate order, first the edges tile by tile and then the notches pair by pair, and I document it in the header comment.

Callers that drag need to hold an index and rebuild it when the size or tiles change. matches compares bit for bit, so -0 and NaN inputs never reuse a stale index. How the drag code holds the index still needs a look. The lazy filling makes const calls unsafe across threads, and the comment says so.

Tests should compare the index against a plain reference scan, bit for bit, so that signed zero and NaN count. They should cover random layouts, rows of touching tiles, ties, thresholds and non-finite inputs. A benchmark of drag, drop and unplug at 8 and 64 displays should show the per-event cost.